The File menu has no way back to earlier data files. There is no list of recent files, and no quick way to open a backup saved after a read. Users want to reopen a recent file with one click and open a backup from its folder. They also want a short status-bar note, for example when a recent file has gone missing, without a modal box in the way.

This header holds the command numbers and the MainWindowPort interface that the child windows use to reach the main window. The interface can register dialogs and hand out a dialog parent, but it cannot give a short notice. Today a child window that wants to tell the user something, such as a backup that could not be saved after a read, can only raise a dialog. I am adding a pure virtual ShowStatusNote that takes a std::string. That means including <string> here, and the main window has to override it. The comment says the note appears once the current command is done, so it does not break into a running command.

I am also adding an OpenBackup command. It goes in its own row at 70 so it does not collide with the existing command numbers. The main window needs an OpenFile path that Open, recent items and backups all share, plus a backupDialog seam. It also gets new BackupError and FileMissing language texts, each with a row in the key table. Tests should check that a missing recent file is dropped with a note, and that a file that opens moves to the top of the recent list.